Saving the sheet as a picture right after changing the scene, for example by moving a slider, can write equipotential lines that do not belong to the new scene: the old lines, or none at all, because the background computation has not finished yet. A saved file should always show the lines of the scene as it stands at the moment of saving, the same as it would show a moment later. The field probe's cross and readout are for the screen only and must never appear in a saved picture.

For any device other than PaintBox1, such as the clipboard picture or a saved file, TEquipotentialOverlay::Paint draws whatever is in picture_.Lines. If there is nothing there yet, it draws nothing. It never checks that those lines belong to the current scene. The lines come from a thread that lags behind scene changes, so a save made straight after a slider move picks up stale lines or misses them.

Blocking the save until the thread finishes would tie file output to the thread's timing. Instead, for off-screen painting I compare picture_.Lines->Key with PotentialKeyOf(form_.Scene()). When they match, I reuse the cached lines. Otherwise I call ComputeEquipotentials on the scene synchronously and draw that result. The early return for missing lines then applies only to the on-screen path, where the last picture can stand in until the new one arrives. The on-screen path stays as it is.

In the worksheet test I want to pin down two things. First, with the probe on, the mouse over the sheet and the probe shown, a saved PNG must equal the overlay image saved before, so neither the cross nor the readout leaks into the file. That needs FieldProbe.h for Probe(). Second, I move ScrollBar2, save at once, wait for the lines with WaitForLines, save again, and expect both images to be identical. Since the scene has moved, the final plain-image check can no longer compare with the earlier `plain` image. It has to compare with the sheet as it now stands, probably through the Shown() helper, which still needs a look to confirm what it captures.